Saving a multi-image array as PNG writes only the first frame, so the rest of the animation is lost. Saving several images should produce a valid animated PNG with every frame, its frame count, loop count and timing, which other tools can read. Viewers without animation support should still show the first frame.

Today the saver in this header has one way out, SaveSingleImage. It writes the signature, IHDR, PLTE and tRNS when the first frame has them, one IDAT with that frame's data, then IEND. Every frame after the first, and each frame's control data, is dropped. I am adding SaveAnimation next to it. The two start the file the same way, so I am moving the signature, IHDR, PLTE and tRNS writing into a shared helper. After that comes acTL with AnimFrameCount and AnimPlayCount. Then each frame gets an fcTL, followed by IDAT for the first frame and fdAT for the rest, so the first frame also serves as the default image. Each fcTL and each fdAT uses up one sequence number, counting up from 0 in file order.

The format side has to build the frames first. That means a canvas with the largest width and the largest height of the images, frames in one format, and later Index8 frames remapped to the single palette. A test should check the chunk order, the IHDR size and colour type, the acTL counts, and the fcTL fields. It should also check the sequence numbers 0 to 4 for three frames, run pngcheck on the file, and compare a read-back of the file against Pillow.